The connection history is read from ".Ostrel2.ini" by a hand-written parser that imitates how the settings class writes quotes, escapes and comments. It can disagree with the settings class on files edited by hand. The history should be read exactly as the settings class reads a configuration file.

Right now ConnectionHistory opens the file once, without waiting, and takes the whole text only when it is a regular file of a sensible size. fromText then parses that text with its own code, because QSettings can only read a file by its name and not from a buffer. The tests already compare entries(history) against readBySettings(text), which tells me a hand parser is a second copy of the format that can drift. I would rather write the text to a working copy and let the settings class read it, the way a configuration is already read. That avoids going back to the original path and keeps the single guarded read. So fromText needs a folder for the working copy, and I am adding a workingFolder parameter to it.

Because of that, the callers have to change. In the tests, both the round-trip case and filesEditedByHand pass dir.path(). read(path) still has to choose a folder, and the header comment needs rewriting. The tests should keep checking that entry 2 of addresses and entry 4 of names come back with the written value. Every hand-edited sample should match readBySettings, which it should now do by construction. The too-large file should still give no history.